Writing a PNG today streams the signature and each chunk straight into the destination file. If the disk fills or a write fails partway, a truncated PNG is left under the final name, and a viewer or a later tool sees a broken picture. The same partial-file risk runs through the other dumps and reports the renderer and shader cache write. A picture should appear under its name either complete or not at all, and a failed write should still return false. The caller should be able to learn why from errno.

Today Zq6WritePngRgb opens the path with zq6os::OpenStream in "wb" mode. It writes the signature, then calls Chunk three times, each doing up to three fwrites, and ANDs the results together with the fclose result. That reports failure correctly. But a short write, or a flush that fails at close, has already put a partial file under the final name. Nothing removes it, so a cut picture remains.

My fix is to build the whole PNG in memory and hand it to zq6os::ReplaceFile in a single call. I'm assuming that routine puts the bytes in place as one step and leaves errno set on failure; I still need to confirm that in its implementation. Chunk then appends to a std::string instead of writing to a FILE*. It can't fail, so it returns void, and it no longer needs the data.empty() guard that the fwrite version had. I reserve the signature, header and zlib sizes plus 3 * 12 bytes (length, type and CRC for three chunks) up front, so the string grows once. After the last chunk I release zlib, because the same bytes now sit in the string and I'd rather not hold both copies while the file is written.

The other dump sites move to a shared FileWriter (Replace/Append), and the trace and present dump become objects with Open, is_open and Close. Those are separate edits. For this function, a test should check that a successful call produces a byte-identical PNG to the one the old path produced. It should also check that a write forced to fail returns false and leaves no file, or leaves the previous file unchanged, under the path.